The two helpers that print operator messages and refusals, `say` and `refuse`, are copied word for word into two source files. Each copy carries the same rule that names are printed as escaped text. Keep one definition so the rule and the return code cannot drift apart between the two copies.

Right now this file and the display-run file each have their own anonymous-namespace `say` and `refuse`. Both write a line through `writeLogLine(escapedForLog(...))`, and `refuse` then returns 1. The comment saying names in a refusal are user data, printed as text and never as terminal commands, is duplicated too. If someone later changes the escaping or the exit code in one copy, the other copy quietly keeps the old behavior. I'll move both helpers into a shared header under base, next to log_text, and include it from both files. Making them static or inline in each file would leave the duplication in place.

In this file I delete the local copies and include the new header. The call sites should keep resolving. Still, I need to check that the shared versions sit in a namespace these callers can see, probably `tv`, and that no other file defines its own `say` that would clash. Any other copies elsewhere still need a look. A test should confirm that `refuse` returns 1 and that control characters in a name come out escaped.